In the entry window, pressing the document-type picker button and then closing the picker without choosing moves the focus on to the scenario field. The type picker button should count as part of the type field. After a cancelled pick, the type and the focus should both stay in the type field, so the user can go on typing there.

The test currently expects that a rejected type picker leaves the type as it was and puts the focus on edSenario. The reason is that sbSelectParCat takes no focus and is treated like any command button. A click on it therefore leaves edParCat first, the field's exit work runs, and the focus moves on. The window code now ties each picker button to its field through setPickerOf when the button is built. A press then counts as F3 inside the field: no exit work runs, the picker gets the text as typed, and the focus remains in the field.

I could give the type picker its own focus handling in the click slot. A single field-to-picker link is better, because it also covers the scenario and cash-register pickers. In the test, the cancelled case should now expect edParCat to keep the focus, and the type to stay "ΤΑ". The case where a choice is made still ends with the focus on edSenario. The case with no frequent type at all still keeps the focus where it was.